The main window publishes its inner parts (tool bar, editor host, message pane, status panels, menus, actions, the serial port and terminal objects) as public fields. The program also keeps the commands module, the editor factory, the active editor and the help file path in process-wide globals. Any code, the tests included, can reach in and rely on this layout, so the window cannot be reorganised, for example to move the terminal into its own page, without breaking callers. The fields should become private and the globals should move to proper owners. The tests must keep checking the same behaviour through the object names each part is given and the form's public accessors.

Right now the main-form tests read straight into the form's public fields: `Form->EditorHost`, `Form->RichEdit1`, `Form->StatusPanels[i]`, `Form->mFile`, `Form->mRecentFiles`, `Form->ToolBar1`, `Form->actFileNew`, `Form->CopyPopItem`, `Form->PageControl1`, and even `Form->AfComPort1`. They also use the global `CommandsDataModule`, the global `EditorFactory` (swapped out with `std::exchange` to check that nothing opens without it) and the global `ActiveEditor`. The header is about to lose all of those public members. The port, dispatcher and terminal move into `TTerminalPage`, which now adds its own tab to `PageControl1`, and the help file becomes per-form state. So these tests stop compiling unless they find the parts another way.

I don't want to add a public getter for every widget. That would keep the same coupling under a new name. The form gets a `NameParts()` step that sets an object name on each part, using the name the form description gives it: "ToolBar1", "EditorHost", "RichEdit1", "StatusPanel0" to "StatusPanel3", "mFile", "mRecentFiles" and so on. The tests can then find a part by type and name through a small lookup, `Part<T>(*Form, "name")`. I expect that helper to live in the shared test base and to fail loudly when a name is missing. That needs a check, because a silent null would crash the test rather than report the problem. The status panels no longer form an array the test can loop over. The loop that checks they all stay visible therefore counts from 0 to 3 and builds each name. That matches the four entries `NameParts` registers.

The commands module is different. It is real state that callers beyond the tests need, and the form now owns it through `Commands()`, which overrides the `IMainWindow` interface. The tests use `Form->Commands()` for `MRUCount`, `MRUFile`, `actEditCopy` and `actEditCut`. The editor factory and active editor probably move into a slot structure reached through `EditorSlots()`. That needs confirming where the editor interfaces are declared. The test that clears the factory must put it back through the same accessor, or later tests would run without a factory.

The port-settings test is the awkward one. `AfComPort1` no longer belongs to the form but to the terminal page. The lookup only finds it if the page creates the port as a child of the form, or somewhere under it, and names it "AfComPort1". I need to check that `TTerminalPage` does both, since the port is a plain `QObject` and not a widget. The same holds for `actDownload` and `DownloadSeparator1`, which the download tests look up by name. Their visibility now comes from `actDownloadUpdate` and no longer from separate tool-button fields.

The other test files change in the same way. The download test's `Control()` and `DownloadOffered()` use the same lookup, and it checks `IsOpen()` on the port found by name. Code in the options dialog and the Wytec tools that used `SetComPortNumber`, `OpenComPort` and `ShowTerminal` on the form probably has to go through `TerminalPage()`, which now returns a reference. The `HelpFile` global also disappears in favour of `HelpFile()`/`SetHelpFile()`, so any test that set it needs to be updated.

The tests should pin down the same behaviour as before, now through names. The recent-files menu enables, triggers and empties. The status panels follow focus and stay visible on hover and status tips. The toolbar buttons have icons and show their hints only as tips. Copying from the message pane strips the marker, and Clear empties the pane. The active-editor slot clears when focus moves to `RichEdit1`. The port settings read from the ini match, with the terminal tab hidden when port number 0 is set. If any name does not match, the lookup should fail clearly, so a renamed part shows up as a test failure and not as a crash.